Frame plane shapes and row pitches are worked out from the host's individual pixel-type tests, and pitches always round to a fixed 16 bytes. They should come from the clip's pixel format description, with pitch alignment set by that format. Then new or wider formats get correct plane sizes and pitches without further special cases.

As documented now, ShapeOf picks bytes per row and plane sizes by running the host's pixel-type tests on the VideoInfo. An unknown type falls back to one byte per pixel in a single plane. The FramePool constructor's rowPadding comment says each row's picture bytes are first rounded up to a multiple of 16, and rowPadding is then added. That hard-coded 16 and the chain of type tests probably do not fit formats whose natural alignment differs. Each new format also needs another branch. I mean to drive both from a per-format description: shape from the format itself, pitch rounding from that format's alignment.

The unknown-type fallback stays as it is. The rowPadding default of 16 also stays, since the padding step itself is unchanged. I still need to check the ShapeOf and pool implementations and every caller that assumes 16-byte pitches. Tests should pin down the planes and chroma dimensions per format, the pitch as the aligned picture bytes plus rowPadding, and the one-plane, one-byte-per-pixel result for an unknown type.